Data-folder and backup operations are moving onto a worker thread so the window keeps painting while they wait. That work can still need to ask the person something, such as "Data folder busy, retry?". A message box opened off the GUI thread does not work reliably. Questions from that work must still appear and be answered correctly.

GuiDesktop::messageBox currently calls frmMsgBox::Run directly on whatever thread it is called from. Until now that was always the GUI thread. The lock-waiting work now runs on a worker through RunBusy, though. AcquireAsking loops over ShowMsgBox on refusal, and the backup procedures also ask questions, so messageBox will get calls from a non-GUI thread. Building a dialog there is not allowed in Qt.

My fix is to check QThread::currentThread() against the application object's thread. When they differ, I marshal the call with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection on QCoreApplication::instance(). The lambda captures the answer by reference, which is fine because the caller blocks until the dialog returns. The GUI-thread path stays a direct call, since a blocking queued call from the GUI thread would deadlock. That is why the check exists at all, and not a blanket queued call. The GUI thread is spinning RunBusy's event loop meanwhile, so the queued call gets serviced. A test should ask from a worker thread, confirm the dialog runs on the GUI thread, and check that the chosen button comes back to the worker.